The runtime tests, and several other sources alongside them, no longer match what the project's clang-format configuration produces. Includes are grouped and ordered differently from what the formatter wants. Some lines run past the column limit. Trailing comments are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace and ordering churn in their changes, and any format check flags these files. Bring the files into line with the formatter's output so they stay stable under reformatting. Behaviour and test coverage must stay exactly as they are.

The runtime test file puts "host/runtime.hpp" first on its own, in the usual "own header first" style. After it comes a block mixing asio and gtest headers, then a block of standard headers that also holds <dirent.h>. The formatter's include sorting doesn't keep that arrangement. It wants <dirent.h> and gtest at the top, the asio headers sorted in with <algorithm>, <future> and the other angle-bracket headers, and "host/runtime.hpp" in alphabetical place among the quoted project headers, after "host/log.hpp". Some long lines also exceed the configured width. These are the suffix comparison in log_has_line_ending_with and the sleep loop in the two-worker test; the spawn call in the cancellation test also gets rewrapped, with its arguments starting on a new line after the opening parenthesis. The trailing comment after the app_log marker call also isn't aligned with the one on the following for loop.

I could hand-edit just the worst lines, or adjust the formatter configuration so it keeps the own-header-first grouping. Neither fixes the underlying problem: the files would still drift from whatever the configured tool emits, and the churn would come back with the next edit. Running the formatter as configured and accepting its output is the only stable fix. I apply the same treatment to the other files it touches. That means the stray blank line between the asio and standard includes in the run_blocking header, the wrapped async_initiate call there, and the comment alignment and wrapped EXPECT_EQ in the string and time utility tests.

What I have to watch is that nothing beyond whitespace and include order changes. The spawn call keeps the same three arguments: the executor, the hour-long sleeping coroutine, and the cancellation-bound completion handler that expects an exception and fulfils the promise. The boolean expression in the suffix check is only split across lines. The sleep loop's body is the same single statement, now on its own line without braces, which is still correct.

Reordering includes can expose hidden dependencies. One header may have only compiled because another came before it, and "host/runtime.hpp" no longer being first means this file stops proving that header is self-contained. I think that's acceptable for a test file. Still, it's worth confirming that the header also compiles on its own somewhere else, probably in its implementation file.

No new test is needed, since the behaviour doesn't change. The existing suite has to build and pass unchanged: the two-named-workers count, exception logging with worker survival, and the cancelled-task-not-reported check. Running the formatter a second time should then produce no further changes, and that idempotence is what a format check should pin down.